Writing a library to GDS silently corrupts any cell parameter, cell attribute or marker attribute whose name contains an `=`. When the file is read back, the entry is split at its first `=`. A name like `a=b` holding 4 then returns as `a` with the unreadable value `b=4`. Such entries should not be written at all, and each one should produce a clear warning naming the cell (and the marker, where there is one). Reading the file back should then give a clean library with no import warnings.

The exporter writes each cell param and attr as a text property of the form `param:name=literal` or `attr:name=literal`. Marker attributes are written as `name=literal` through `entries.add`. The reader ends the key at the first `=`. So a name holding an `=` cannot survive the round trip: the key comes back shortened and the tail of the name is glued onto the value. There is already a similar guard for NUL bytes, with the suffix "holds a NUL byte and is not written to GDS". I'll follow that pattern with a `holds_equals` check and a matching suffix. I won't try to escape the `=`, because that would need a matching change in the reader and a new format.

For cell entries, I'll put the check in a small `value_entry` lambda that receives the full key (`param:p=q`). That way the warning quotes the key exactly as it would have been written, and the same check covers both params and attrs. Marker attributes get the check inside their loop, before the text is built. Their warning names both the cell and the marker. Only the name is tested, not the value, because the reader splits at the first `=` and an `=` in the value is harmless.

The test should mix bad and good names. It should pin down the three warnings exactly and in order: param, then attr, then marker. A name ending in `=`, like `k=`, should be included. Then the test reads the bytes back and checks three things: there are no import warnings, the params are empty, and only `c` and `n` remain among the attributes.